The video conversion window leaks the compressor settings blocks each row carries in its encoder settings (the two codec state pointers). The memory is never given back when a row is deleted, when the new-conversion wizard is cancelled, when the window closes, or when the user picks a different output type and that type's preset replaces the row's settings. Each of these should free the blocks the row owns, exactly once, so that long sessions and repeated type switching do not keep growing memory. It should also be possible to check this from a test.

Each `_VID_CONTROL_BLOCK` in `jobs` holds a `_VID_ENC_SETTINGS`. That settings block has `hCodecState1` and `hCodecState2` pointers to compressor state. Today the form cleans up only `pSourceGroup`. It does this in the destructor, in `DeleteConversion`, and on the cancelled path of `NewConversion`. The codec state is never released on any of those paths. `ChooseOutputType` calls `ChangeOutputType` on a row's settings when the type differs. Since the new preset replaces the settings, the old pointers are probably just overwritten and lost.

These blocks come from the aligned allocator, so `AlignedFree` is the right counterpart. I'll add a small helper in the anonymous namespace that frees both pointers and sets them to null. Setting them to null means a later release on the same row does nothing, and no path can free twice. I'll call the helper next to each existing `delete job.pSourceGroup`. In the destructor it runs after `Stop()` and `WaitForConversionEnd()`, so the worker can no longer be reading the state. In `ChooseOutputType` it must run before `ChangeOutputType`, and only inside the existing type-differs check. That check already sits under the guard that the row has no `pThread`, so a running conversion's state is never touched.

I could instead free the blocks inside `ChangeOutputType`, or give the settings struct an owning wrapper. `ChangeOutputType` may also be called on settings whose pointers are not yet valid, which still needs a look, and the struct is probably a plain block that other code copies and passes around. Keeping ownership with the row, in this window, means the other code does not have to change. I still need to confirm that `AlignedFree` accepts a null pointer, because rows that never got codec state will pass nulls. I also need to confirm that nothing else keeps a copy of these pointers after a row is removed.

The properties dialog gets a `Job()` accessor so a test driving the wizard can reach the block being edited. A test should check three things. After a type change, the row's old states are gone: either the pointers no longer hold the old values, or a leak checker reports nothing. Cancelling the wizard leaves no allocations behind. Deleting a row, or closing the window, frees everything exactly once.